The numbered-rows check inside the RowsAndCounts conformance test is written inline, so other tests cannot walk and verify a numbered result set the same way without copying it. Make that check reusable across tests, with the same coverage for each row count.

Today RowsAndCounts loops over 0, 1, 999, 1000, 1001 and 2500 rows. For each count it opens "select g, 'rad ' || g from generate_series(...)" and asserts Count and NumberOfFields. It takes the two DatabaseField pointers once, keeps them across Next, and checks every row's integer and text. The rows around 1000 probably sit on a fetch-buffer boundary, so this walk is worth doing in other tests too, for example after other settings or in other back-end fixtures. Copying the block would let the copies drift apart, so I am moving it into an inline helper, ExpectNumberedRows(int rows), in the shared test header next to the fixtures. The test body then becomes one call inside the existing SCOPED_TRACE.

Because the helper is a void function, ASSERT_EQ still returns early, but only from the helper. That is fine, because each loop iteration is independent. The break on the first bad row becomes a return, which is safe since nothing follows except the count check. I am also adding "of rows" to the failure message, so a report from a caller without a SCOPED_TRACE still says which size failed. The test keeps covering zero rows, where the field count must still be 2.